Two gaps need closing. The "Missed Alarm Days" setting can't be edited in the preferences dialog today, so users have to edit the stored preference by hand. The dialog should show the current value, save changes immediately, and make clear that 0 means missed alarms are never shown. Separately, when enabling autostart fails, the user gets no reason; the actual cause, such as a disk-full error, should be passed on to them.

The preferences dialog, Tfrm_PunctoraPrefs, is built with an Autostart object and already has controls that act through the fixture's prompter and preference store. It has nothing for "Missed Alarm Days". I'm adding a spin box, spn_MissedDays, that loads the stored value when the dialog opens and writes it back on every valueChanged. I'm not deferring the save to an OK button, because the other controls appear to save immediately too. The spin box's special-value text should make 0 read "Never show them" instead of a bare zero. The test seeds the preference with "3", checks the spin box shows 3, sets it to 0, then checks both the stored string "0" and the displayed text.

Autostart::enable should return std::optional<QString>: nullopt on success, otherwise a message carrying the underlying error. The file write should report its error string instead of a bool, and existing callers of enable probably need updating to show the message. For testing I need a hook, FailFileWritesForTesting, that makes file writes fail with a given message, with an empty value turning it off. The test pins three things. A failed enable includes the injected text. It leaves autostart disabled, so no partial file is left behind. After the hook is cleared, enable returns nullopt and autostart is enabled.